Every time the judge runs on the same event and timetable, it rebuilds the search's tables of cells from the event from scratch, even though only groups' members can change between judges. Repeated judging should reuse those tables and the counters, redoing only the part that depends on shared members. Judges run one after another, so the wasted rebuilding adds up.

Right now BuildJudge keeps its own SelCounters. It creates them lazily in Judge() using engine.IsCountingParticipants(), and JudgeMinimums renews them. The BuildTables, though, live in a std::optional inside JudgeMinimums. They are emplaced from *pDoc on every call and reset after the passes. The map already persists across judges and is remarked per group through TTMap::MembersChanged, so the tables are the one large structure that still gets rebuilt each time. I want the engine to own the reuse policy. A small BuildEngine::JudgeKept struct will hold both the counters and the tables as unique_ptrs. JudgeMinimums creates each one the first time. On later calls it renews the counters and calls BuildTables::MembersChanged, which rebuilds only the table of groups that share members.

Moving counter creation into the engine means the judge stops creating them. The engine can pass bCountParticipants directly, and the existing BUILD_CHECK still guards against a mismatch. The destructor of JudgeKept has to be defined out of line because BuildTables is only forward-declared. The judge's header now includes BuildEngine.h. In BuildJudge's destructor, both members must be reset before pMap and ReturnFreedMemory, so that freed memory goes back to the system. generator.SetTables(nullptr) still runs after the passes, so the generator never holds on to the kept tables. A test should judge, change one group's members, and judge again. It should check that the verdict rows match what a fresh judge produces, including when the members change back.